When a user picks an upload range whose start is before its end, but which falls entirely between two stored records, the upload is refused with "[开始时间] < [结束时间]" advice. That wrongly blames the order. The message should instead say there is no record between the two times.

In UploadSession::Prepare the chosen start and end are snapped to the record grid. The end is pulled back by (end - scan_.oldest) % interval, and then start > end is checked. When that check fails, the code disconnects the link and reports kStartAfterEnd. The user's original order was already correct, though, since kStartAfterEnd is checked separately and earlier. So this branch is only reached when snapping leaves no record inside the range, and telling the user to fix the order is misleading. I don't want to overload the existing text. The cleanest fix is a distinct message beside the other range texts, saying that no record lies between the start and end times.

Prepare switches that branch to the new text. It keeps the disconnect, so the port is still released until the next try. Tests should pin this down in two places. The session's refused-ranges table needs an in-order case that sits between two records, such as -100 to -95 with a record every 30 s. The dialog test that snaps a same-point range between records needs to expect the new text. Plain reversed ranges should still get kStartAfterEnd.